This test fixture builds only on Linux today. It creates the program file in memory with memfd_create, and it names that file through /proc/self/fd. Neither of these exists on Windows, so the test that uses the fixture cannot build or run there. The project is gaining a Windows build, and this test should run on Windows too: it should write the templates and each input program as real files in the test's temporary folder.

Right now Files holds an in-memory file made with memfd_create. It throws if that call fails. Each input replaces the content through ftruncate and pwrite, and the run receives the path /proc/self/fd/N. The headers sys/mman.h and unistd.h, and ssize_t, are POSIX-only. I want to keep the memory file on Linux, because it spares the disk on every input, so I put it behind __linux__ instead of replacing it everywhere. On other platforms, setProgram writes the bytes to part.nc inside the TempDir through testsupport::writeFile. It reads the file back and checks that the size matches, so a failed or short write still returns false, just as the pwrite check does. The int program member moves into the Linux branch and now starts at -1, since the constructor body sets it. create_directory now receives util::nativePath(dir.file("templates")). That way the UTF-8 path string that TempDir::file returns is converted correctly on Windows, matching how the other files now handle paths.

One edge case is an empty input: writeFile has to create or truncate the file to zero bytes, and the read-back then returns size zero, so that case works. A test should check that a second, shorter input fully replaces the previous content on both platforms. It should also check that programPath stays the same across inputs.